Several sources, including the hit-test sameness tests, no longer match the project's formatting rules. Some lines run past the column limit. Short bodies and case labels are crammed onto one line where the formatter would split them. Trailing comments are not aligned. As a result, running the formatter over the tree produces a noisy rewrite, and real edits get buried in whitespace churn during review. The wanted outcome is that these files come out of the formatter unchanged, with the code's behaviour exactly as it is today.

The test file I'm in, the one with RefLinkEndAt, RandomBlock, NearSomething and the HitTestSameness tests, is correct as it stands. It just isn't laid out the way the formatter wants.

Several statements run well past the line width:
- the conditional that picks a link's Source or Target in RefLinkEndAt;
- the Kind expression in RandomBlock, which carries its trailing comment about missing kinds;
- the jitter lambda and the early return in NearSomething;
- the four-way THitBox declaration in RejectBoxesNeverHideAHit;
- the range-for over an initializer list of TRects in LongChainsOfLinksOnLinks.

The extent lambda also puts each case label and its return on one line, which the formatter splits.

There is no behavioural cause here, only drift. The code is laid out by hand, not by the formatter. The neighbouring headers and sources have the same kind of debt: one-line setters like SetRect and Bind, the LinkEndRef assignment operators, misaligned trailing comments on Text and slot_, and long conditions in the reduction passes. So this is really one sweep across the project, and this file is one part of it.

I'll let the formatter's own output decide every break rather than hand-wrapping to taste. Hand-chosen breaks would simply be rewritten the next time someone runs it, which defeats the point. That means accepting a few layouts that look slightly odd:
- the Kind assignment broken right after the equals sign, with the long trailing comment still on the continuation line;
- the range-for broken after the colon, with the braced list indented beneath it;
- the extra declarator `touch` aligned under the first one.

I could shorten names or drop the comment to dodge the breaks. That would change content rather than layout, and this sweep must stay purely whitespace.

The edge cases are about not changing meaning while moving text around:
- The ternary in RefLinkEndAt must keep `taken == 1` selecting Source.
- The Kind expression keeps its nested conditional and the `% 6` wrap exactly.
- The jitter lambda still captures rng by reference and returns the same arithmetic.
- The early return in NearSomething stays tied to its if, with no stray braces that could change what else falls under the condition.
- The switch cases in extent keep the same order, so the random sequence drawn from rng is consumed identically.

That last point matters because these tests seed std::mt19937 with fixed values (77 in one of them), and any reordering of rng() calls would silently change which diagrams get tested.

Beyond this file, the same formatting pass has to cover the other sources that the formatter flags. They get identical treatment: reflow only, no renamed identifiers, no reordered statements, no changed string literals. The concatenated "if ... then begin ... end else begin ... end;" text in the reduction code is a good example. It can be split at different `+` operators, but the resulting string must be byte-for-byte the same.

For verification, I don't need a new test. The pin is that the existing sameness tests still pass with the same seeds and iteration counts, since they compare the fast paths (LinkEndAt and friends) against the reference implementations. I'd also rerun the formatter afterwards and check that it makes no further edits. Ideally the whitespace-insensitive difference is empty, which confirms the sweep changed layout and nothing else.